The fill sheet test for the "From" and "To" gradient buttons only checks that each button writes its own colour field and leaves the other one alone. It never checks how the gradient is then painted. If the renderer swaps the two colours, the "From" colour ends up at the far end of a linear gradient and the test still passes. I want the test to also confirm that a linear gradient begins with the "From" colour and ends with the "To" colour, so the dialog and the drawing stay in agreement.

At present, FromAndToColoursSetTheirOwnColourOnly runs through two rows. IDC_FROM sets m_crColor2 and keeps m_crColor1, and IDC_TO does the reverse. For each row the test checks the kinds, the angle, the undo step count and the text after undo. That pins down the dialog-to-spec mapping. It says nothing about the spec-to-pixels mapping, which is where a reversal would actually show to a user. The comment already says a gradient runs "From" the second colour "To" the first, but the test does nothing to check it.

I'll extend each row with a flag saying whether its colour should appear where the linear gradient starts. It is true for IDC_FROM and false for IDC_TO. Then I'll build a CGpBrush from fa with GpBrushFromFill over a CRect of 0,0,100,60 and compare either brush.color1 or brush.color2 against ColorRefToARGB(kRed). For that I need to include render/FillBrush.h. I'm using the brush builder rather than rendering into a bitmap and sampling pixels. It is the seam between spec and drawing, so it avoids anti-aliasing and angle arithmetic at the edges.

fa is kind 2 at 45 degrees, which I take to be the linear kind given the stated intent. The assertion on GpBrushFromFill's return value guards against that kind not producing a brush. The colour comparison must go through ColorRefToARGB, because COLORREF is BGR-ordered with no alpha. Red here is 0x0404FC, a palette colour, so a raw comparison would be wrong. If the renderer currently maps m_crColor2 to color2, the new expectation will fail, and the brush construction will probably need swapping. That still needs a look.